The "ready to format" sentence names every backup that holds verified copies. When two backups sit on the same physical drive, both names appear, so one drive reads as two separate ones and the user may think the files are safer than they are. Each drive holding verified copies should be named only once, because the count of separate drives is what protects against losing the card's files.

Today readySentence collects the destination indices that hold at least one verified copy at a valid destination into `holding`. It then adds every such destination's name to the list. Nothing compares the backups' drives, so a second backup on the same disk is named as if it were another drive. I want to keep a list of the drives already named. For each destination in `holding`, I skip it if its `drive` shares a drive with one already kept, and otherwise keep the drive and its name. `holding` is probably an ordered set, so the lowest-indexed backup on a drive is the one named. I use `sharesDrive` instead of comparing `drive.raw` strings because a backup can span several devices (something like "dev:c + dev:d"), and a plain string match would miss an overlap with one of them.

The test needs three destinations with distinct drive strings, including a multi-device one, plus a fourth backup ("BTS") on the same device as "Archive", with one file verified there. The expected sentence still reads "(Archive and Spare)". That pins down three things: the shared-drive backup is dropped, a backup holding nothing ("Travel") is not named, and the multi-device backup still counts as its own drive.